The command-line tool can only push a whole clone file to the receiver. It cannot back up first, send only what changed, or skip read-back verification, and it cannot compare two clone files. Users want the window's Write changes, backup and verify behaviour, plus a diff command with diff(1)-style exit codes.

Today the command header knows five commands. Invocation carries only the paths, the port and the speed, so write can do nothing but Write all. I am adding Diff to the Command enum. Invocation gets write-only fields: backup, changes, changesFrom and verify. Verify defaults to true because the window verifies after writing, and --no-verify turns it off. An empty changesFrom means the receiver itself is read to learn what it holds. A non-empty one names a file that stands in for the receiver, and then nothing is read. I keep these as plain fields rather than a separate write-options struct so the parser can fill them the same way it fills port and speed.

The parser needs matching options and a sixth spec entry. The runner feeds verify into the session and starts its own transfer when sending changes. main sets a backups folder when backup is asked for and maps diff outcomes to exit 0, 1 or 2. Tests should check that verify is on unless --no-verify is given, that --changes-from implies changes, and that the write-only options are probably refused with other commands.